A number the page sends as text is dropped without a word when the text is longer than 64 characters or when an exponent has more than nine digits. So "000…04" with 63 zeros sets speed, but with 64 zeros nothing happens. A text number should set its parameter as the framework itself would read that text, at any length and with any exponent, and the result should be limited to the parameter's range. Numbers written as bare JSON tokens that the page reader already refuses should stay refused.

Today `readValue` in the editor treats a string `juce::var` specially before it casts it to double. `isShortEnoughForANumber` refuses text over `maximumValueTextLength`, which is 64 characters. `hasReadableExponent` walks the text and refuses it when any "e" or "E", with an optional sign, is followed by more than nine digits. The reason is that the framework gathers an exponent's digits in a 32-bit integer, and the cast would overflow there. Either refusal returns nothing, so the parameter keeps its value. The test `AreRefusedUnreadWhenHandedOverDirectly` pins that down: no calls, and speed stays at 4.

The length limit is arbitrary and it shows. Sixty-three leading zeros then a 4 is accepted, sixty-four is not, yet both mean 4. The exponent check exists only to protect the cast. It does not reflect what the text means, and a text of nines or a long run of "e" is no less readable to the framework than a short one. I want one rule: text reads as the framework reads it, however long, and the range handling that already follows the read does the limiting.

So I am putting a conversion from a var to a double in its own small helper. For text it gives the framework's reading of the exponent without the 32-bit overflow: a huge positive exponent becomes infinity or a large value, and a huge negative one becomes zero. `readValue` then calls it for every kind of var and drops both string checks. The NaN test stays as it is. I am not re-adding a length cap inside the helper, because that would bring back the same arbitrary edge. Whether non-string vars convert as the plain cast did still needs a look when I write the helper.

The edge cases follow from the framework's reading. Text of only "e", or "e5" repeated, reads as 0, and so does a run of minus signs before a 4; these clamp to the bottom of the range. A long run of nines, "1e" followed by many nines, and "1e3080000000" all land at the top. "1e" with many zeros then a 1 is 10. "1e-" with many nines is 0. Leading spaces before a 4 read as 4. Sixty-five zeros give 0, and sixty-five zeros then a 7 give 7. If the helper returns infinity, the clamp has to turn it into the maximum rather than pass it through. The unquoted JSON tokens, such as bare nines or an overlong exponent, are still refused earlier by the page JSON reader, so those cases keep expecting no change.

In the JSON suite, the text cases move from "no change" to "speed" with a normalised value. The all-"e", "e5" and minus-sign texts expect 0. The text of nines, a new "4e" followed by many nines, and the overlong exponent in text expect 1. Spaces then 4 expects 0.38073. I am also renaming the 63- and 64-zero cases after their content, because no length limit is left to name them after, and adding a many-zeros case.

The direct test becomes a table of text and expected speed in the parameter's units. It prints a short prefix and the length of the text on failure, so a mismatch is readable without dumping the whole text. It no longer expects zero calls, since a set now goes through. Instead it checks that every parameter stays in range, which is the property that matters once any text is read.